When a power runs beyond 15 significant digits, the written result loses its hundredths. For example, 12345678901234.56 + 0.00 comes out as 12345678901234.60 instead of 12345678901234.62. Since no limit applies to the sum, large powers should keep their full two-decimal form.

The existing rows for orderedPower already guard the whole-number carry, where a value that is whole in decimals sits just below it in doubles. They also check that a sum like -20.00 is not clamped. What no row covers is a magnitude where the written text runs past 15 significant digits. Judging by the expected value, 12345678901234.56 lands on a step that should be written .62. That takes 16 digits. The output probably goes through a formatting step capped at about 15 significant digits, which yields ...234.6 and then pads it to .60. The hundredths should come from the rounded step itself, not from a precision-limited rendering of the double.

Whatever the fix touches in the formatting code, I still need to check that the carry cases keep passing: -2.00 + 5.68 gives 4.00 and 7.25 + 7.88 gives 16.00. I also need to confirm that small values do not pick up spurious trailing digits. The test should pin down the large case exactly, 12345678901234.56 with 0.00 giving 12345678901234.62, next to the existing no-limit row.